The test window can be driven only by mouse: a digit key does not pick an answer and Enter does not move on. Keyboard users need keys 1–4 to choose an answer, Enter or Space to go to the next question, and Enter to press the focused button on the welcome screen. Held-down keys must not fire the same action repeatedly. The window tests need a way to send key presses and repeated presses, and a way to start a run with extra command-line options.

The keyboard handling is probably an application-wide event filter. It looks at presses aimed at the test window or its children, whichever widget has the focus, and it ignores auto-repeated presses. So the WindowTest fixture needs to send keys the way a user would: to the focused widget if there is one, otherwise to the window. QTest::keyClick covers a single press and release. It cannot mark an event as auto-repeat, so repeatKey builds QKeyEvents with the autorep flag set and sends them through QApplication::sendEvent. Some shortcuts only work in the active window, so activate() calls activateWindow and asserts with qWaitForWindowActive. repeatKey needs QApplication and QKeyEvent included.

start() currently builds a StartOptions from nothing. Tests that want extra switches, for example timed test mode, have no way to pass them. Seeding start() from an extraOptions member is simpler than adding more parameters to start. The path, form and scramble key still override whatever a test put in extraOptions. Tests should check that each digit picks its slot and moves the focus to it, that Enter and Space advance only when Dalsi is enabled, that repeated presses change nothing, that Ctrl+Enter is ignored, and that Enter on the welcome screen clicks only the focused button.